The line-break test cases in the process-file tests are packed several to a line with hand-aligned columns. This makes the table hard to read and easy to break when entries are added. Put one case per line, matching how the other test tables are now laid out, with no change in behaviour.

The `cases` array in `LineBreakNamesIgnoreAsciiCaseAndAnythingElseRemovesBreaks` holds six name/expected pairs, three per line. The columns are padded by hand with runs of spaces. The entries cover "dos", "DOS", "Unix", "MAC", the quoted "\"dos\"", and the empty string. Each maps either to the matching line-ending output or to "abcd" with the breaks removed. The padding is fragile. Adding or editing one entry means realigning its neighbours, and a formatter probably rewrites such rows in its own way anyway. Tables in other test files are being reformatted at the same time, some onto one entry per line and some into re-aligned columns.

I'm putting each pair on its own line and leaving the trailing comma in place so the layout stays put. Nothing semantic changes. The strings, their order and the loop that sets `options_.lineBreak` all stay exactly the same. The test should still pass as before, and I only need to check that every literal, the escaped quotes especially, carries over unchanged.